The single-instance guard keeps its lock file either in the runtime folder named by XDG_RUNTIME_DIR or in /tmp. It never checks who else can write there. Another user could plant a link or a file under the lock's name, which could redirect our write or block us from starting. The lock folder should be used only when it is private to us, with a fallback to a folder that only we own. The lock file should be readable and writable by its owner alone, should never be opened through a link, and should be removed when the guard is released.

Today DefaultLockFolder returns the XDG_RUNTIME_DIR value whenever it is set and falls back to the literal "/tmp" when it is not. The existing test pins exactly that. Nothing checks the folder's mode or owner. The lock file is then probably opened by plain path, so whatever sits at that name gets used. In a folder shared with other users, that name is not ours to trust.

I could keep /tmp and only refuse links when opening the file. That still leaves the name open to another user who creates it first and keeps us from ever holding the guard. I would rather have the default be a folder only we can write to. The runtime folder counts only if lstat shows it is not a link, is owned by geteuid, and has no group or other bits. Otherwise the default becomes a per-user folder that the guard creates with mode 0700 and checks the same way before using it. Tests need a way to ask for that fallback path so they can compare against it without guessing its name.

The lock file itself gets created with mode 0600 and must not follow a link. If a link already sits at the name, the guard reports it is not held and leaves the link's target alone. Release should unlink the file so a stale name does not pile up. The engine's temporary files get similar treatment in the same effort, which suggests a shared way to create new owner-only files. I still need to look at that before deciding whether the two can share it.

The tests need the sys/stat.h include for chmod and lstat. The default-folder test sets the runtime folder to 0700 and expects it back. At 0777 it expects the private fallback. With the variable unset it also expects the fallback, and it asserts that the fallback is 0700 and owned by the effective user. A second test checks that a held lock file has mode 0600 and is gone after Release. It then plants a symlink at the lock path and checks that a new guard is not held and that the target still reads "keep".